On small screens such as 800×600, the main window's command bar runs past the window edge because every button always shows its caption. On narrow windows the bar should drop captions and show images only. Images must stay on the same line, and each button must remain identifiable by tooltip and accessible name.

Right now CImagelistButton centres its image vertically when the text is empty and puts it at the top (y = 4) when there is a caption. CButtonBar::AddCommand always sets the caption and sizes the button to fit it. Once captions are dropped to save room, some buttons lose their text and others keep it, so the images in one row would sit at different heights. I want a flag on the button, SetImageOnTop, so paintEvent keeps the image at the top even without text. I also want HasImage, so the bar never blanks a button whose strip has no image; that button would otherwise show nothing at all.

The bar keeps each button's caption and tooltip as properties. It keeps the height fixed so the bar does not jump between modes. When a button goes compact, its caption becomes the fallback tooltip, but a note set on a disabled button must not be overwritten. CMainFrame needs logic that picks compact mode for each bar based on the available width. A test should check both 800×600 and 2560×1440. At the small size, buttons must stay inside the frame, must not overlap, must keep a tooltip and accessible name, and none may be blank. At the large size, every caption must be shown.